The Preferences dialog's Help button sends its request to the process-wide `CCommon` singleton. Tests and callers therefore cannot route that request through the application context that other dialogs are moving to. Help on the dialog should go through the caller's context, so a test can intercept which topic is asked for. It must still open the topic for the currently selected tab.

Right now `PreferencesDialog` wires `QDialogButtonBox::helpRequested` to a lambda. That lambda calls `CCommon::Instance()->ShowHelp` with `CDlgPreferences::HelpTopic(m_tabs->currentIndex())`. This is a hidden global dependency, and it is the only reason the file includes `commonkit/Common.h`. The related dialogs (filter, add-folder, replace-unwelcome, new-project) are all taking an `AppContext&` and calling `context.ShowHelp`. The help test now installs its viewer on `context.helpViewer` instead of on the singleton, so this dialog has to follow or the test won't observe its topic.

I'll add an `AppContext& context` parameter between `config` and `parent`. The lambda will capture it by reference and call `context.ShowHelp`. It still computes the topic from the current tab index at click time. Capturing by reference assumes the context outlives the dialog. That is probably fine, because the dialog is modal and created from code that owns the context, but it is worth keeping in mind. The header declaration probably needs the new parameter too. `ShowPreferences` passes the context through, and the test constructs the dialog with `context`. The test should confirm that pressing help or F1 on each tab reports that tab's topic through the context's viewer.